The plate reverb runs its output filtering one sample and one channel at a time. This covers the early-sound smoothing and the tone, shelf and high-pass chain, then the mid/side width mix. The filter code is tangled into the reverb class itself, with per-channel filter states and loose coefficient fields. That makes the stage hard to speed up and impossible to test on its own. I want this output stage to be a self-contained piece that handles both channels together, can be checked bit for bit against a plain reference, and leaves the reverb's audio unchanged.

Today PlateReverb holds a private trapezoidal state-variable filter struct, Svf, with design, step, lowPass and highPass. It also holds two ChannelFilters, each with an early one-pole state and five Svf instances, plus loose width, directLevel, shelfGain and earlyCoefficient fields. computeEarly runs the one-pole and then earlyLowPass per channel inside its channel loop. processChunk runs a per-sample loop that adds direct sound to the late sound, runs tone1, tone2, the shelf and the high-pass, adds early sound and applies mid/side width. reset clears every state by hand, and flushTinyStates zeroes any state below 1e-30 so the output cannot hang just above zero. flushTinyStates then calls network.flushTinyStates.

The problem is structure more than correctness. Left and right go through identical filters with identical coefficients, one after the other, so the work is a natural fit for processing both channels side by side. The code as written blocks that because the states live in a per-channel array of structs. The line network already went through this: it has a vector kernel tested against a reference. The output stage should follow that pattern.

So I move all of it into a PlateOutputStage type. It owns the filters, the early one-pole, the gains and width. It exposes filterEarly for both early buffers in place, and mix, which takes late, direct and early pairs and writes outL/outR. It also has reset and flushTinyStates. For testing it keeps filterEarlyReference and mixReference, the plain per-channel versions. I don't keep the per-channel arrays and simply vectorise inside PlateReverb: that would leave the kernel untestable in isolation and keep the reverb class bloated. Since both channels now share one set of coefficients, I design each filter once per parameter update instead of twice. That matches the old behaviour, where both channels always got the same designs.

Bit-exactness is the edge that matters. The vector path must do exactly the same float operations in the same order as the reference: v = (x − state)·coefficient, the trapezoidal step, x += shelfGain·shelf(x), highpass as x − k·band − low, then mid = 0.5(y0+y1) and side = 0.5(y0−y1)·width. If the vector code contracts anything into fused multiply-adds or reorders sums, the comparison will fail. So that needs care, and the compile flags probably need a look. Tail blocks whose length isn't a multiple of the vector width must carry state correctly, and state must carry across calls.

Elsewhere, the header drops Svf, ChannelFilters, the loose fields and the private flushTinyStates. It holds PlateOutputStage output and keeps only inputAllpassGain. updateParameters writes output.width, directLevel, shelfGain and earlyCoefficient and designs the filters on output. reset calls output.reset(). process calls output.flushTinyStates() and then network.flushTinyStates(), keeping the flush after every block. computeEarly still sums tap runs per channel, then calls output.filterEarly once on both scratchEarly buffers after the loop. processChunk passes the scratch buffers to output.mix.

The test should build two identically configured stages, one vector and one reference. It should use realistic designs, a width above 1 so the channels really mix, and different random left/right inputs. Then it should run blocks of varying lengths, including 1, 7 and a full-size one, back to back so state carries over. It should memcmp the filtered early buffers and the mixed outputs for each block. An exact byte comparison, not a tolerance, is what proves the refactor keeps the sound the same.